When a hosted window is resized several times while it is being laid out, for example at startup, its client-area image is reallocated and copied on every size change, even though only the last size is ever drawn to or shown. This wastes time on the way to the first paint. The image should be rebuilt at most once per settled size, when something actually draws into it or paints it. It must still keep the old contents in the top-left corner, with any newly exposed area white.

Today `SyncFromRecord` compares the buffer's dimensions with the client size clamped to at least 1. On any mismatch it builds a new `QtSurface`, which fills the whole image white, and then paints the old image over it at the origin. A layout pass that changes the client size many times therefore allocates, fills and copies a full image each time. Every intermediate image is thrown away before anyone draws into it.

I plan to have `SyncFromRecord` record only the wanted size in a new `bufferSize_`, clamped to at least 1 as before. The work moves into `Buffer()`, which becomes out-of-line and rebuilds the surface the first time it is asked for after the size differs. `paintEvent` calls `Buffer()` first, so painting always sees the current size. Any drawing code that goes through `Buffer()` gets the right size on demand. I should check that nothing reads `buffer_` directly and so skips the resize. `bufferSize_` starts at 1x1.

To avoid filling the whole image white and then overwriting most of it, `QtSurface` gets an optional flag to skip the fill. `Buffer()` copies the old image with `CompositionMode_Source`. It then whites out only the uncovered parts: a strip to the right spanning the full new height, and a strip below the old image, no wider than the smaller of the two widths so it does not overlap the right strip. When the buffer shrinks, the copy is simply clipped.

A test should resize several times before a paint and then check that the buffer has the final size. It should also check that the old pixels are kept in the shared corner, that grown areas are white on both axes, and that the shrink case crops correctly.